The run-time probe registry has no probes for the Kolter converter and counter cards or for the ELV ADA cards. TAD12LC, TADA162, TADA8, TADGVT and TCounter1 are still listed as unprobed, marked "no probe yet". These cards should get run-time probes so their pins are checked during a run like the other probed hardware classes, and they should leave the unprobed list.

RunTimeProbes builds a single TProbeMakers table once, by calling each family's registration function: AddPmdProbes, AddMeilProbes, AddUartProbes and the rest. TAD12LC, TADA162, TADA8, TADGVT and TCounter1 appear in kUnprobedClasses with kNoProbeYet. That text says the fake or model exists but the probe does not. So the gap is only the probe makers. I'll declare a new AddKolterProbes(TProbeMakers&) next to the other Add*Probes declarations and call it in RunTimeProbes after AddUartProbes. The five classes then come out of kUnprobedClasses. If a class stayed in the unprobed map while also having a maker, it would probably conflict with a check that every hardware class is either probed or explained. That check still needs a look.

Some of these cards probably expose different pins depending on how a port's direction is set. So ProbedPinIndex gets an optional prepare callback that runs on the fresh device before it is attached to the TBTHardware. The default is empty, so existing callers keep their behaviour. A test should confirm that each of the five classes now has a maker in RunTimeProbes and none is in kUnprobedClasses. It should also confirm that pin indices resolved with a prepare callback match the direction the probe sets.